Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some single-statement loops sit on the same line as their header, and a few short functions and switch cases are squeezed onto one line. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, and any style check fails. I want these files brought into line with the style, with no change in behaviour, so that later diffs contain only meaningful edits.

This file holds test helpers that build and print chromosomes. `parsed` wraps the parser. `randomShape` and `randomCircuit` draw circuit shapes and genes from a seeded `std::mt19937`. `chromosomeLine` writes the canonical `{...}([i]...)` text. `variedChromosomeLine` writes the same circuit with random blanks, random terminators, a random label and junk at both ends, to stress the grammar. The logic is fine. The problem is layout. Two signatures and the string concatenation in `chromosomeLine` run wider than the column limit the style now applies. Several `for` and `while` loops keep their one-statement body on the header line. The `header` initializer in `variedChromosomeLine` is a plain two-line list rather than the column-aligned form the formatter produces.

The fix is to apply the formatting rules and nothing else. The `randomShape` and `randomCircuit` signatures wrap their parameter lists onto a second line, aligned under the first parameter. The concatenation in `chromosomeLine` breaks before the `","` instead of after it. Every loop whose body is a single statement moves that body to its own indented line: the gene loop in `chromosomeLine`, and the `blanks`, `number`, leading-junk, header, gene and trailing-junk loops in `variedChromosomeLine`. Short `if` statements such as `if (chance(50)) line += ...` and `if (chance(30)) line += "trailing text is ignored"` stay on one line, because the style still allows short ifs and only forbids short loops. Hand-editing each spot is tempting, but it would drift again. Letting the formatter decide every break keeps the result reproducible.

The one thing I must guard is evaluation order. These helpers draw from a shared `rng`, and the tests depend on reproducible sequences. So I must not reorder the `between` calls in `randomShape`, the two `between(rng, -5, 5)` entries in `header`, or any `chance` call. Reformatting moves only whitespace and line breaks, so token order is unchanged. Aligning the `header` initializer into columns adds only spaces. The `kBlanks` table and the loop conditions stay exactly as they are.

The same pass has to cover the other files that drifted, or the style check will still fail. In the parser tests, a long `parseChromosome` call and a long `EXPECT_EQ` wrap. The trailing comments in the list of malformed lines get re-aligned to a narrower column. In the value-range tests, the `ranges` initializer goes one range per line. The `case` labels in `draw` put their `return` on the next line. The lambda-built string in `widthOfChain` is re-indented. In the drawing code, the one-line `entry` function has its body moved onto its own line, the depth reset loop splits, and the long `std::min` expression wraps. None of these change which values are computed or in what order.

Some edge cases need care. String literals must not be split or altered, because the malformed-input test lines must stay byte for byte the same; only the comments after them move. The `GrammarFailuresSayChybnyChromozom` list relies on exact literals like `"   \t "`, and those stay untouched.

No new test is needed, since behaviour is identical. What pins this down is that the existing suite passes unchanged, with the same seeds producing the same circuits and lines, and that running the formatter over these files afterwards reports no further edits.